When the renderer template's instance list fills up, the only report is "staticHeapVector overflow.", which gives the user no hint about the cause. The report should say that the list holds [Graphics] instancingBufferSize instances, give the current value, and say it is too few for what the pass draws. Users can then raise that setting.

Today `RenderQueue::Append` just pushes into `items`. When the queue is full, the static heap vector prints its own overflow line and starts again at slot 0. The queue then replaces that slot's matrix so the two lists stay in step. The existing test captures stderr and checks for that one line. The heap vector is generic and cannot know which setting sized it, so I won't teach it the setting. Instead the queue takes an optional note when it is built. When the queue is full and has a note, `Append` reports the overflow line with the note after it, on the error stream, and resets the count to 0 before the push. A queue without a note keeps the old behaviour. `RendererTemplate` has to pass the note and take `InstancingBufferSize` from a shared place.

The test should switch from capturing stderr to checking error boxes. It clears the boxes, then gathers past capacity. It should expect exactly one box, whose text is the overflow line followed by the instancingBufferSize=8 sentence. A second box would mean the heap vector also reported. The test should still check that the queue wrapped: count is 1 and slot 0 holds the ninth node's record.